When the grid cache file is lost or emptied (deleted by the user, or a full disk), the next start still honours the stored refresh times. The app then runs without any grid until the next refresh is due. It should instead fetch a grid at its first check.

Right now, when GridDataCacheHelper::LoadGridCache returns nothing or an empty string, LoadGridDataInternal only writes a debug line and returns false. m_lastGridRefreshTime and m_nextGridRefreshTime stay as they were from the run that last downloaded. The check logic still sees a refresh as not yet due, so it holds the request back, even though no grid exists. The refresh times have outlived the grid they describe. The place that discovers this is the load path, so I reset both times there. That way the normal scheduling sends a request at the next check, and I avoid teaching the check itself about whether a grid is present.

I clear the times only when one of them is set. On a first run with nothing stored, that keeps the path quiet and avoids a misleading message. When I do clear them, I log at info level rather than warn, because a missing cache is recoverable and not a fault. A test should cover both an emptied file and a removed one, each followed by a restart. It should check that the info message appears and that no WARN lines are logged. It should also check that the first CheckAndReloadGridData downloads the grid and writes it back to the cache.